Path template formats with huge widths are meant to be refused, so a format cannot ask Boost.Format for enormous padding. Some of them still get through when Boost.Format flags the checker does not know come first, such as "=" or "_", or "%%" followed by such a directive. These should be rejected with the same error.

CheckDirectiveNumbers walks each "%" directive. It skips the characters in its flag set and reads any digit runs it meets there, refusing numbers above 1024. That set lacks "=" and "_", which Boost.Format accepts as flags. So in "%=_9999d" the scan probably stops at "=" and treats the directive as finished, and the width never gets read. The set also holds "q" and "t", and since "t" is a conversion character that is probably wrong. I am rebuilding the set to hold what Boost.Format reads before the conversion character: the flags including "=" and "_", "*", ".", "$", the "|" brackets and the size modifiers "hlLjzwI". I also add a comment saying what the set stands for. Enlarging the set keeps the rest of the scan as it is, and I find that easier than rewriting the scan.

The test for HugeDirectiveNumbersAreRefused gains "%=_9999d" and "%%%_88888888888x". The second checks that the "%%" escape is consumed and that the directive after it is still scanned past its "_" flag. Both must give the existing error message about numbers above 1024.